A front-end program started as root can write to its error log, monitor log or IPC log, or send mail, before it knows which user it will work as. Some runs never reach that point at all: the taxonomy tool's usage text and its --version answer never read the settings. If such an answer cannot be written to standard output, the failure is logged as root, into a logs folder the web server's user may have replaced with a link to a folder of root's. Until the run identity is settled, a root run should report only to the page and standard error.

Today runFrontEnd ignores a broken pipe, buffers standard output, sets the module report job and picks a road, and nothing limits where errorReporter writes. The only place that turns the file channels off is the configuration-error branch of settleRunIdentityOrEnd. There it sets toErrorLog, toMail, toMonitorLog, toIpcLog and deferredFileOn to false before printing the reason to standard error. A root run that settles its identity normally keeps every channel from the start. A root run that never calls settleRunIdentityOrEnd also keeps every channel, for as long as it lives.

The cause is that the channels are open by default and only closed late, on one error path. A run that fails to write its answer reports through errorReporter. When the effective user is 0, that report goes into a logs folder whose owner nobody has checked yet, because only settling the identity establishes who the run works as. The safe default for root has to be reversed: closed from the start, and opened again only once the identity is settled.

I want a small pair of helpers in the anonymous namespace. One saves the five flags and clears them. The other puts the saved values back. They save and restore instead of simply setting the flags to true later, because whatever earlier setup chose for each channel must survive the pause. The hold does nothing if a hold is already in place. That matters because the configuration-error branch can hold again after runFrontEnd already has, and a second save would record all-false values as the ones to restore. That branch now calls the hold helper instead of clearing the flags itself, and it never restores them, so it keeps its meaning. runFrontEnd holds when brenvik::effectiveUser() is 0, before chooseRunMode, so every road starts closed. settleRunIdentityOrEnd restores the channels only when settleRunIdentity returns an empty refusal. The refusal path still prints to standard error and exits with status 77, so restoring there would be pointless.

Non-root runs never hold, and the restore does nothing when nothing is held, so their behaviour stays as it is. The declaration's comment beside runFrontEnd in the header should say that a root run writes no log and sends no mail until settleRunIdentityOrEnd has settled who it works as.

A test should run as root with the web user owning the install. The logs folder is renamed to logs.old and replaced by a link to a root-only vault folder. It then runs bv-taxfetch with "1" and with --version, with standard output pointed at /dev/full. Each run should exit nonzero, and standard error should contain "could not be written to standard output". Both the vault and logs.old must stay empty.